When a page's style sheet sets light text on a dark side bar, the imported page comes out wrong. The words keep their dark ground, but the text loses its colour and falls back to the default dark ink, so it can barely be read. Imported text should keep the colour the browser actually draws it in, even when only the style sheet, and not the markup, gives that colour.

The walker script already collects, for each box, the computed display, the colour it paints and its ground, and sends the ground as `gc`. It never sends the text colour. ImportText hands `outerHtml` straight to ImportHtml, so any colour that comes from a class rule in the page's style sheet is lost. Only inline `style` or `<font>` markup survives. I'll read `cs.color` into a per-box `ink` array. I'll emit it as `fc` only for a box other than the root (`i > 0`), only where it differs from `ink[0]` (the page's own text colour), and only when it is an `rgb(` value, which rules out `rgba` and anything odd. That keeps ordinary text unchanged and the snapshot small.

On the C++ side, `THtmlElement` gets a `textColor` that parseSnapshot reads, capped the way `gc` is. ImportText wraps the markup in a div with that colour, so markup that names its own colour still wins. I prefer this to rewriting the colours inside the markup. The test needs a sidebar case whose class rule in the head gives light ink on `#151515`. It should check that the words stay on that ground and still come out in the export, which means the fixture must accept a head string.